Several peer tools each carry their own copy of the same record-writing code: they format a record, add a newline, fwrite it to the records file, and fill in the time and kind for event notes. The copies can drift apart. I want one shared way to write records and build event records, so that every tool produces identical output.

Right now this class's Emit formats the record with peer::FormatRecord, adds '\n' and fwrites it to `records`. Note builds a peer::Record by hand with the realtime timestamp, the kind and the extra text. It leaves index at its default. The multi-client tool does the same thing, except that it sets index to the client number. I'm moving both into shared peer helpers: a FileSink wrapping the FILE* and an EventRecord(index, kind, extra) builder. Each class then keeps Emit and Note as one-line forwarders, so call sites don't change. This runs alongside the other deduplication in the tree, where the servers drop their Outbox switch blocks.

This tool has a single connection, so I pass 0 as the index. I should check that a default-constructed Record's index really is 0. If it isn't, the output would change. Also, constructing a FileSink for every write must stay cheap and must not flush or close the FILE*. That's worth confirming in the helper. A test should pin the exact line format and the newline against a captured file, with index 0 here and the client index in the multi-client tool.